Pictures may now be decoded on two threads at once: the navigator's test double gains a prefetch call, so item pictures are probably loaded ahead while the stage picture decodes. The picture-format registry's first-time setup, including adding the JPEG formats, is not safe against two threads reaching it together. The registry should be built exactly once, complete with JPEG formats, however many threads ask for it first.

Today Registry() holds a function-local static vector with the four toolkit formats (wmf, emf, ico, bmp). Beside it sits a plain static bool, decodersRegistered, that is checked and set on the first call, which then calls RegisterJpegFormats(). That function pushes "jpeg" and "jpg" through RegisterPictureFormat, which probably calls back into Registry(). The vector's own initialisation is thread-safe, but the flag is not. Two threads can both see it false and register JPEG twice. Or one thread can look up a format while the other is still appending, mutating the vector under a concurrent read.

I'll fold everything into the static's initialiser: a lambda builds the list, appends the JPEG entries, and returns it. The language then guarantees a single initialisation, and other callers wait for it. That needs the JPEG side to return its entries instead of registering them, so RegisterJpegFormats becomes JpegPictureFormats returning a vector, and its header declaration changes to match. I move those entries in, hence <utility>. The order stays the same: toolkit formats first, then jpeg and jpg. Later RegisterPictureFormat calls from elsewhere are not covered by this fix and still need a look if they can run concurrently. A test should pin down that the registry lists jpeg and jpg exactly once, after the four built-in formats.